The modulation window always opens at one fixed large size with three fixed-height panes, even when the charts are hidden and only the Easy boxes show. That leaves big empty gaps. The window should be only as large as what it shows: compact when just the Easy choices show, and roomy enough for each chart when charts are visible.

Right now ModulationWindow is built at a fixed 480×262 dialog size. Each pane's label, Easy box and chart sits at an absolute top taken from kTop, which splits the height into thirds. Hiding a chart, or hiding period and phase when ParamInUse says they are unused, just leaves blank space. I want to move the panes into one content widget with a vertical layout, so that hidden controls take no room, and have place() size the window to match. For that I need two helpers in the header. showsCharts() reports whether any chart is visible. fitContent(now) sets the minimum size from what shows and returns the size to use: the bare minimum when no chart shows, otherwise the current size grown so each chart gets its opening height.

The header also needs a Content pointer and a Placed flag. My guess is the first placement should behave differently from later re-fits, so the window doesn't jump around after the user resizes it, but place() still needs a look. The class comment needs a line saying the window matches its contents. Tests should check two things. With every pane on an Easy choice, the window shrinks to the Easy boxes. When a box is switched to "User-defined...", the window grows so the chart stays at least its minimum height.